Filling a large table is slow on virtual machines: the first write to a big zeroed buffer costs one page fault for every small page. The zero-filled storage that cell ids use should also be shared with other large table buffers, such as text pools and hash slots, and should fault far less often.

This file defines its own ZeroedAllocator on top of calloc. Its no-argument construct does nothing, so when a vector grows without a value it keeps calloc's zeros and skips a writing pass. That keeps large blocks cheap to create, but the first touch still faults in every 4 KiB page, and on a VM those faults are most of the cost. The allocator also lives only here, while a new hash-slot index probably wants the same zeroed start. So I am moving it into a shared core/ZeroedAllocator.h and including that here. The now unused cstdlib, new and utility includes go with it.

In the shared header, blocks of at least kMapped get their own mapping. It is rounded up to 2 MiB and over-mapped by one huge page so the unaligned ends can be unmapped. Then MADV_HUGEPAGE is requested, and its failure is ignored. Smaller blocks stay on calloc, with a zero size bumped to one. Deallocate receives the size, so it can choose between free and munmap. A static_assert keeps the no-op construct limited to trivially default-constructible types. A test should cover blocks just under, at and well over the threshold. It should check that they arrive zeroed and that mapped ones are 2 MiB aligned. It should also check that a vector growing past the threshold keeps its contents and gets zeros when resized.